The window tests each keep their own private code for judging what a person can see on screen. One file has its own luminance and contrast maths and an inline loop that counts pixels that visibly change when a control takes focus. Another file has its own `TextLines` for counting lines of text in a grabbed picture. The definitions can drift apart, and any new test that asks "is this visible?" has to copy one of them again. I want one shared definition that every window test uses, so they all agree on what counts as visible. The existing tests must keep passing and mean the same thing.

Today this test file defines `Luminance` and `Contrast` in its anonymous namespace, using the usual relative-luminance formula and the (lighter + 0.05) / (darker + 0.05) ratio. The contrast-of-text helper uses them. So does `EveryTabStopShowsItsFocus`, which grabs the window before and after giving a tab stop focus. It walks every pixel of the stop's rectangle from `area.top()` to `area.bottom()` and `area.left()` to `area.right()` inclusive, and counts pixels whose contrast between the two grabs is at least 3.0. It then expects that count to be at least 2 * (width + height), roughly one ring of pixels around the control. A sibling test file has its own `TextLines`. It takes pixel (0,0) as the background and counts a row as ink when a pixel's `qGray` is more than 96 below the background's, and it counts runs of ink rows as lines.

These are general rules about visibility, not facts about one test, so I want them in a shared header under `tests/`, next to `temp_rom.h` and `window_driver.h`, inside the `testing` namespace that `Named` already lives in. `Contrast` moves there. This file picks it up with a using-declaration, so the text-contrast helper keeps calling it unqualified. `TextLines` moves there unchanged, and the other file calls `testing::TextLines` and includes the header.

I could have moved only `Contrast` and left the pixel-counting loop inline. But that loop is the actual judgement, "how many pixels in this area changed enough to be seen", and the next focus or hover test would copy it. So I make it a named helper that takes the two images and the rectangle. It keeps the inclusive bounds and the 3.0 threshold exactly as the loop has them. The test's expectation of 2 * (width + height) stays in the test, because that number is about what a focus cue should look like, not about visibility in general. With `Luminance` gone from this file, `<cmath>` is no longer needed here. The header has to include what `std::pow` and `QImage` need itself, and not depend on include order.

The edge cases are the ones the loop already relies on. `QRect::bottom()` and `right()` are inclusive, so iterating with `<=` covers the rectangle exactly. An exclusive bound would miss a row and a column and quietly lower the count. Both images come from `window.grab()` of the same window, so they are the same size. Still, the helper should only be trusted on a rectangle that lies inside both images. `Contrast` is symmetric, so the order of the before and after images does not matter. `TextLines` keeps its assumption that the top-left pixel is background. I am not changing that behaviour, only moving it.

While I am in this file, I wrap the over-long `setFocus` call and the `while` that skips non-tab-stops, and I realign the colour set in the icon test. These are layout changes only. The existing focus, contrast and long-message tests must behave exactly as before, and they are the main check. A small direct test of the new helper would also pin it down. Two identical images should give zero changed pixels. A white image against a black one should give every pixel in the rectangle, which proves the bounds are inclusive.